The report engine keeps the state of a report being built in one process-wide instance: the loaded definition, the source SQL, page counts and ranges, and the finished flag. Every check, prepare and build call reads and writes that shared state without saying so. That means only one report can be in progress at a time, and the caller cannot tell what a call depends on. Tests also have to reset global state between cases. I want each caller to hold its own report run and hand it to the engine explicitly, so two runs cannot interfere.

Today the statistics tests call `engine::CanPrintReport()`, `engine::PrepareStatisticsPrint()`, `engine::CreateStatisticsReport(sheet)` and `engine::PreviewStatisticsReport(sheet)` with nothing but the sheet. Whatever definition they work on comes from hidden engine state. The data-report tests elsewhere show where that state lives: `engine::dataEngine()` returns a mutable `DataEngineState`, `engine::UseReportDefinition` loads into it, and one test even clears it by assigning a fresh `DataEngineState {}`. Any caller that builds a report is therefore bound to that single instance.

The fix I want is to make the run an ordinary value owned by the caller, a `DataReportRun`, and pass it to every engine entry point. A half-measure would keep the global and only add an accessor or a reset helper. That would still leave one instance per process and keep the coupling invisible at call sites. Passing the run by reference makes the dependency explicit. Tests can then keep a `run` member in the fixture, and the print window and designer can each own theirs. The designer test changes in the same way: it calls `run.useDefinition(...)` and then `CanPrintDataReport(run)`, `PrepareReportData(run)`, `CreateDataReport(run, pages, ...)` and `ClearReportData(run)`.

Not every function needs the whole run. `ApplyPageSetup` only reads page layout from the definition, so it should take `run.definition()` and the sheet. That keeps it usable wherever a definition is at hand without a build in progress, and it documents that page setup does not touch paging counters.

The behaviour the statistics tests pin down has to survive the move. One case is the rebuild: after `build()`, a second `CreateStatisticsReport(run, sheet)` into the same sheet still yields 42 rows and 5 columns with the title at (2,2). Another is re-preparation. Deleting from `report_data` and calling `PrepareStatisticsPrint(run)` again must keep the same number of `StatCells`. Only reloading the definition through `useDefinition()` and preparing again empties them. So loading a definition into the run has to reset the prepared statistics cells, while a plain re-prepare on the same definition must not. The tests still read those cells through `statEngine()`. Whether that state should also move into the run, or whether the accessor now reads from the fixture's run, still needs a look. The column-width checks must keep setting `reportState().ErrorMessage` and showing the box outside web mode. A missing report id or missing rows must still make `CanPrintReport(run)` false, with the index-missing message in the second case.

Beyond this file, every call site of these engine functions has to change. That covers the print window, preview, the COM-style report object whose `SourceSql` now lands on the run, and the print-without-preview path that reads `TotalPages` and `ReportFinished`. The fixture's `useDefinition()` helper probably has to load into `run` rather than into the engine.

For tests, the existing assertions are the contract: the same sheet contents, cell counts and messages before and after. It would also be worth confirming that a fresh `DataReportRun` starts clean, so resetting between cases is just assigning a new value.